The rule for deciding whether a bed channel is carried again by a dependent substream is written out twice: once in the panner and once where coded channel names get their " (bed)" suffix. The two copies can drift apart. Both places should share one definition so the panning and the naming always agree.

Right now, pan marks a coded channel as replaced when it is independent and some non-independent channel in coded has the same location. coded_channel_names applies the same any_of test inline to decide whether to append " (bed)". These are two copies of one rule. If one copy changes without the other, a channel could be panned as a bed-only downmix while being named as an ordinary channel, or the other way round. I am moving the predicate into detail as carried_again, taking the channel plus a std::span of the coded channels. A span lets both the vector in pan and the channels list in the names code pass through without copying. It is noexcept because it only compares fields.

The declaration goes in the detail header, which needs to include span. Behaviour must not change. A dependent channel is never carried again itself, and an independent channel whose location no dependent shares is not either. A test should check that for a plan with dependents, the names marked " (bed)" match exactly the entries the panner treats as replaced.